Reading large data files spends much of its time turning numeric fields into doubles, and the parse needs to get faster. Speed cannot change any result, though. Today's values come from a fixed sequence of plain double steps, and that sequence is not strtod, so long fractions round in their own way. A faster parser has to give the same bits for every input, including signs, stray text, clamped exponents and parsing limited to an end pointer. We want tests that check this and report the stop position where the caller needs it.

The fields in the reduce data files get their numeric value from a fixed procedure. It skips spaces and tabs and takes one optional sign. Whole digits are built up as value*10+d. Each fraction digit is added divided by a running power of ten. The exponent is capped at 308, and its scale is built from repeated 1e50, 1e8 and 10 factors; a negative exponent divides by that scale instead of multiplying. This is not a correctly rounded conversion. Long fractions pick up rounding, so checking a faster parser against strtod would be wrong. The rule it has to meet is agreement with those steps, bit for bit.

So the test carries its own ReferenceParse that does the steps literally, with no tables and no integer shortcuts, and compares bit patterns through std::bit_cast. Comparing with == is not enough: -0.0 equals 0.0, and several cases hinge on the sign of zero. A lone "-", "-0" and "-+5" must all give -0.0, while "" and "abc" give +0.0. The reference also limits exponent accumulation to values below 100000 before the clamp. That way "1e99999999999999999999999" never overflows an integer and still comes out the same as 1e308.

The edge cases I want written down are mostly about where the form ends. "5e" and "1E-" are numbers with a dangling exponent marker. "1 e5" and "1e 5" stop at the space. "1e+-5", "--1" and "+-1" are malformed but still produce a defined value. "0x1A" is just 0. "3." and ".5" are valid. Subnormals and overflow matter too: "1e-320", "4e-324", "2e308" and "1.7976931348623157e308". So do the thresholds of the scale loop, 1e7, 1e8, 1e50, 1e57 and 1e58, in both signs. Very long inputs, such as 400 nines, a 1 with 320 zeros and 330 threes after the point, test whether the fast path keeps accumulating the way the steps do rather than taking a shortcut.

A fixed list won't cover enough of the space, so I also generate 200000 random forms from a seeded mt19937_64. They vary leading spaces, sign, 0–29 whole digits, an optional fraction of up to 39 digits, an optional e/E exponent with a sign and up to 399, and a trailing ",1" like the next field on a line. The test returns on the first failure so one bug doesn't flood the output.

The reader works on a block buffer, and since the data reader now reads fixed-size blocks, a field can sit against the end of valid bytes with no NUL after it. That makes the bounded form matter. Parsing "12345.678e2" up to 3, 7 or 10 bytes must equal parsing the truncated text. An empty range gives 0. An embedded NUL stops the parse. The prefix form also has to report where it stopped. "1.5e3,x" stops at 5, "7 apples" at 1, "  -4\r\n" at 4 and "2.," at 2. "1e-\n" stops at 3, so a dangling "e-" is consumed. "abc," and "\n" stop at 0. I check those positions together with the value.

The header and the parser itself have to exist with both entry points, and the data reader probably needs to call the bounded or prefix form. Whether every existing caller of the old parse goes through the new one still needs a look. The documented examples in the header comment should match the first test exactly.